The capture window can't be torn down safely while it is working. Closing it during a grab, a running sequence or a frame callback leaves code running on a deleted object. A callback that throws escapes the window and leaves it marked as still inside a callback. Save-frame, palettes, copy and the detector work from the scaled display picture rather than the frame the driver delivered. Owners aren't told when the frame size or depth changes. A driver whose stream never starts still counts as connected. When no picture appears, nothing says why.

Today the window tracks one thing about reentrancy: `inCallback_`, set around the frame and stream callbacks. `driverConnect` refuses while it is set or while capturing. Grabs and sequences wait in a nested `QEventLoop` (`waitLoop_`), and a member single-shot `waitTimer_` quits that loop at the deadline. `waitUntil` returns nothing and `deliver` returns nothing, so the code that called them cannot tell whether the window still exists when they return. The nested loop runs ordinary events, so a user can close the window mid-grab, and the callback itself may ask for that too. Either way, code further up the stack then touches freed memory.

I want one teardown path that is correct from anywhere. I'll add a `busy_` counter, raised by a small RAII `Busy` guard around every grab, sequence and callback. The guard holds a `QPointer`, so its destructor does nothing if the window is already gone. `destroyWindow` first stops any sequence. If nothing is busy, it stops the driver and deletes at once. Otherwise it only marks `destroyPending_`, stops the preview timer, hides the window, detaches it from its parent and quits `waitLoop_`. The last `leaveBusy` then stops the driver and calls `deleteLater`.

Detaching matters because otherwise the parent's own destruction would take the window along while its frames are still on the stack. I prefer this to calling `deleteLater` everywhere. A deferred delete posted from inside a nested loop could probably be carried out before the outer work unwinds, and it would also leave a visible, half-dead window in the meantime. `driverConnect` should refuse while busy, not just while in a callback.

The callbacks get a `CallbackScope` that combines `Busy` with setting `inCallback_`, so the flag is cleared even when the callback throws. The thrown exception is caught at the window, and its text goes to the error callback: the `AppError` description, `what()`, or "unknown error". `deliver` returns false when the window vanished during the call, and `waitUntil` does the same, so the callers return immediately.

The wait itself changes. I'll drop `waitTimer_` and have a single `waitForFrame` used by both grabs and sequences. It arms the wake-up and then polls the driver, treating a wake-up only as a hint to poll again. It ends on a frame, a failure, a stop or the deadline, and reports which of these happened. The sequence loop moves into `SequenceRecorder`, driven through hooks. There a timeout with a nonzero period counts as a dropped frame, and with period 0 it raises the "No frames captured from the video source" error.

For consumers of the picture I'll keep a `RawFrame`: the delivered header plus a pointer into the driver's buffer, with no copy, valid until the next frame. Because it borrows the driver's memory, `stopDriverQuietly` must reset it. Any change of format must reset it as well, which `formatMayHaveChanged` handles before emitting `formatChanged(previous, current)`. The dialogs that change size or depth, a new source, and `setVideoFormat` all need to route through that helper. `noPicture_` holds the reason no picture is shown. `driverConnect` should fail when the stream won't start, except for a driver still waiting for its source to be chosen.

Tests should pin down several behaviours. Calling `destroyWindow` from inside a frame callback during a sequence leaves the window hidden and parentless, and deletes it only after the sequence returns, with no crash. A throwing callback reaches the error callback with its message and leaves `isInCallback()` false. `lastFrame()` is empty after a disconnect and after a format change, and `formatChanged` carries the old and new headers. `driverConnect` is refused while busy.